The elevated installer unpacks its archives into a per-user folder that other programs running with the user's rights can also write to. Today it can load a decoder library, or later use files, that this run never wrote. A language pack that only partly extracted is still treated as present. On systems set to "Use Unicode UTF-8 for worldwide language support", every archive path fails to convert, so every extraction reports "cannot open". The installer should use only what its own run extracted, ignore half-extracted language packs, and work under the UTF-8 code page.

Right now ExtractArchive calls LoadLibraryW on whatever path it built for the decoder library, without checking where that file came from. It then converts the archive path to ANSI with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and a used-default flag. It hands the decoder the caller's progress callback directly. ExtractLangFiles collapses the result: anything not below zero counts as success. The old comment says a failed language extraction would just show up as a missing library afterwards. That is only true if nothing else is sitting in the folder.

The conversion problem is narrow and concrete. Windows rejects both WC_NO_BEST_FIT_CHARS and the default-character query when the code page is 65001. So on a machine with the UTF-8 option turned on, the call always fails and we return EXTRACT_CANNOT_OPEN. I still want the guarantee the old flags gave: a name outside the code page must never turn into some other file's name. I'll move the conversion into si::ToAnsiPath. It passes no flags, converts back with MultiByteToWideChar, and requires the round trip to match wcscmp-exactly. Any best-fit substitution or default character changes the text, so the check catches the same cases and works on every code page. The code page becomes a parameter, with GetACP() at the call site, so a test can drive 65001 and a legacy page directly.

For "only what this run wrote", the unpack-folder code probably tracks written files through si::NoteWrittenByThisRun, and it probably exposes si::IsForeignToUnpackFolder; both still need a look there. The decoder library is checked with IsForeignToUnpackFolder before loading. If it is foreign, the handle stays null and the existing LoadLibraryW error path and message box run, which is the right outcome. Each extracted entry also has to be recorded as written by this run. The decoder's callback takes only the stored name and has no context pointer. So I'll wrap it with OnEntry, which reads the output folder and the caller's callback from a file-scope Extraction. Only one archive is ever extracted at a time, first at start-up and later on the worker, never both together, so a single global is acceptable. I'll state that limit in a comment.

OnEntry builds outputFolder plus the stored name with FormatPath. That concatenation probably assumes the folder ends in a backslash, which I should confirm. It turns forward slashes into backslashes so the path matches how the folder code compares names. If the path does not fit in MAX_PATH, nothing is noted, but the caller's progress callback still runs. Noting an entry before it is written is fine, because a failed write ends the extraction, and a failed extraction is never used.

That last point is what ExtractLangFiles needs. It should return 1 only on EXTRACT_OK, so a partial language pack counts as a missing library rather than a half-valid one. ExtractSetupFiles already goes through the same path. The removal command's switch from COMSPEC to the system cmd.exe lives elsewhere and does not touch this file.

The tests should pin down several things. ToAnsiPath should round-trip plain ASCII under both 65001 and a legacy page, and it should reject a character the legacy page cannot hold. A decoder library planted ahead of the run should never be loaded. Entries the decoder reports should be counted as this run's files, including names with forward slashes. A language archive that fails partway should make ExtractLangFiles return 0.